The server runs two accept loops: one for player WebSocket connections and one for the spectator web page. They are almost identical. Each gives every connection its own strand, returns when the acceptor is closed or the operation is aborted, and backs off for 100 ms after an accept error. Because the code is duplicated, the two loops can drift apart, and any fix to one has to be copied by hand into the other. I want a single accept routine that both listeners share. Player accept failures must still be logged and spectator ones must stay silent.

Today `accept_loop` in this file and `web_accept_loop` in the web code do the same work. Each accepts onto `asio::make_strand(server.io)`. Each returns on `operation_aborted` or when the acceptor is no longer open. Each waits 100 ms on a `steady_timer` after any other error, then tries again. They differ in three places. The player loop writes "kestrel-server: accept failed: " plus the error message to `console::err_line`, and the web loop writes nothing. The player loop sets `no_delay` on the socket before starting a `PlayerSession`. The web loop creates a `WebSession` instead.

I'll move the loop into a shared header, server/accept.hpp, as `accept_loop(acceptor, io, failures, on_accept)`. Each caller keeps its own per-connection setup in a callback. The difference in logging becomes an explicit `AcceptFailures::Logged` or `AcceptFailures::Quiet` argument. I prefer this to a boolean or an optional log prefix because it reads clearly at the call site. I'm keeping the log text as it is.

The loop will take the `io_context` instead of `ServerState`. That lets it depend on nothing server-specific; it only needs `io` to make each socket's strand. On the web side, `web_accept_loop` shrinks to `start_spectator(socket, server)`, which only creates the `WebSession`. The web header drops its awaitable include and gets an updated comment. Here I can drop `as_tuple`, `use_awaitable` and `<chrono>` along with `kAwait`. The `no_delay` setting moves into the player callback so that spectator sockets stay as they are now. The shared loop must keep the existing shutdown check exactly: return on `operation_aborted` or a closed acceptor before looking at any other error, so the backoff branch never runs during shutdown. The callbacks capture `server` by reference. That is fine because both loops run inside `run`, which owns `server`, but it is worth checking how that holds up once `io` stops.

A test should pin down the following. Both listeners still accept connections, and each connection lands on its own strand. Closing either acceptor ends its loop without logging. An injected accept error produces one log line on the player listener, none on the spectator listener, and a retry after the backoff. Player sockets still have `no_delay` set.